The failing test link that wraps the Excel objects ties its zoom pose to its version pose. A test cannot pose a zoom without also posing a version. A test cannot pose an empty version either, because an empty string means "not posed". After the engine sets a zoom, reading it back only returns that value if a version is posed. Version and zoom should each be posed on its own, with the zoom following what the engine sets. Separately, every place that hands out an object has to name the matching wrapper type by hand, which is repetitive and easy to get wrong.

Today `FailingLink` keeps `version` as a plain `QString` and `zoom` as a `double` that starts at 100. `WrappedApplication` answers `version()` and `zoom()` through a private `posed` helper. That helper checks only `link_.version.isEmpty()`. So the zoom pose is honoured only when a version is posed, whatever `zoom` holds. `setZoom` writes the percent into `link_.zoom` and forwards it, but the fake then reports it only when a version is also set. An empty string doubles as "not posed", so posing an empty version is impossible. The cause is that the two fields share one sentinel.

I am turning both into `std::optional`: `std::optional<QString> version` and `std::optional<double> zoom`. Then `version()` becomes `link_.version.value_or(real)` and `zoom()` becomes `link_.zoom.value_or(real)`, and `posed` goes away. `setZoom` assigns the percent into the optional and forwards the stored value. From then on, reads return what the engine set, whether or not a version is posed. One thing matters here: `value_or` evaluates its argument first, so `in(__func__)` still runs on every read. The call is still recorded in `calls` and can still be failed by `failCalls`, as it is today. I prefer this to adding a separate "zoom posed" flag, because the optional says "posed where set" in one field and needs no extra state.

`addPicture` applies `drift` when `link_.zoom != 100`. With an optional, an unset zoom compares unequal to 100, so drift applies when no zoom was ever posed or set. Today the default of 100 keeps drift off in that case. I need to look at whether any test sets `drift` without a zoom before I rely on this, because `drift` defaults to a zero point and only matters where a test sets it.

The second part is `wrap`. Each call site now spells out the wrapper, as in `wrap<WrappedRange>` or `wrap<WrappedWorkbook>`. The compiler already knows the object's type from the `shared_ptr` it gets, so the wrapper should follow from it. I will add a small overload set in the anonymous namespace, declared only, mapping `Application*`, `Workbook*`, `Worksheet*`, `Range*` and `Shape*` to their wrappers. `wrap` takes the result type from that overload with `decltype` and `remove_pointer_t`. Explicit specialisations of a trait would work too, but the overloads are five one-line declarations next to the classes they name. A type without a wrapper then fails to compile instead of picking something wrong.

Because the wrapper classes live in the source file's anonymous namespace, the header can no longer hold the body of `wrap`. It keeps only the declaration, and the definition goes in the source file after the wrappers, before `attach()`. Every caller is in that file, so the instantiations happen there. The body keeps its behaviour: null gives null, otherwise it builds the wrapper, records it in `handedOut_` for `liveObjects()`, and returns it. The object is now taken by value and moved into the wrapper. The header swaps in `<optional>`. Call sites shrink, and I will shorten a few parameter names so they fit on one line.

Tests should pin down that a zoom posed without a version is reported. After `setZoom`, `zoom()` should return the value just set, with no version posed. An empty posed version should come back empty rather than the real one. Reading version or zoom should still count as a call and fail inside the failing span. `liveObjects()` should count the same objects as before for each kind of wrapped object.